The Status → Log → Log Setting menu item does not yet open a working page, unlike the other status pages such as client info, WDS info and statistics. Users need it to see and edit where the access point sends its logs. It should open the log setting form against a live device, the same way the other menu items do. The page-menu test should then cover this item too, so a regression in wiring it up gets caught.

The page-menu test starts a simulator in initTestCase, points the session at it in each row, triggers the menu action by object name, and checks that the expected form opens with a named widget that shows an expected value. The rows cover many Advanced and System pages. Status → Log → Log Setting has no row, and the status page registry has no LogSetting entry mapping to TLogSetForm, so that menu item has nothing to open. I am adding that registry entry and a test row for "stLogSetting1" that expects TLogSetForm with a LogServerEdit that starts empty.

The log setting page probably reads its data over TFTP, not the plain request path the other pages use, and it likely takes the device's address and mask from the main window's IPAddressEdit and SubMaskEdit. In the test the main window's poll never runs, so I fill those fields by hand: the address from sim_.address() and the mask "255.0.0.0". TFTP normally runs on port 69, which a test cannot count on binding. So I pick a free UDP port once, export it through QAP5100_TFTP_PORT for the page's TFTP server, and start the simulator with Options.tftpPort set to the same port. That means SimulatorFixture needs an Options type with tftpPort, and the page side has to honour the environment variable, which I still need to check.

The test should pin down that the action exists, that the right form class opens, and that LogServerEdit shows the simulator's empty log server. Setting the variable in initTestCase before any page is built is what makes that work.